The descriptions we write into generated ICC profiles are unreliable once the text leaves plain ASCII. A description with an emoji, an accented letter or a stray invalid byte should read back correctly in both LittleCMS and ArgyllCMS's iccdump. The ASCII form should hold only 7-bit characters, with '?' for anything else. The Unicode form should be proper UTF-16, with surrogate pairs above the basic plane and a terminator. A device link's profile sequence should still carry its one entry. Users name LUTs freely, so these texts have to survive intact in other tools.

Today the profile texts go through `Widened`, which decodes UTF-8 into one `wchar_t` per code point and turns any malformed sequence into '?'. `MakeText` passes the result to `cmsMLUsetWide`, and LittleCMS writes the version 2 description from that. The device link's sequence is built the same way through `WriteSequence`, using `cmsAllocProfileSequenceDescription` and three MLUs. So the bytes that land in the `desc` tag depend on how LittleCMS serialises a wide string into a version 2 textDescription.

That is where the trouble probably lies. A code point above U+FFFF becomes a single `wchar_t`. Where `wchar_t` is 32 bits, it is likely cut to 16 bits on output rather than split into a surrogate pair. Where it is 16 bits, the plain cast already truncates it. The ASCII half is derived from the wide text by LittleCMS, and I doubt it maps non-ASCII characters to '?', so it may not be 7-bit clean. I can't fix this by tweaking `Widened`. The encoding of the tag is decided inside LittleCMS.

So I'll build the textDescription bytes myself and store them with `cmsWriteRawTag` through a small `WriteRawTag` wrapper. `WriteTag` stays for the pipelines. The text helpers go into their own unit, so the UTF-8 decoding is shared and testable. The ASCII form replaces every code point at or above 0x80 with one '?'. The Unicode form emits UTF-16 units, with surrogates above the basic plane, a terminating zero unit, and language code 0. Malformed input keeps the current rule of one '?' per bad lead or broken sequence. That way "bad \xFF\xC3 end" reads as "bad ?? end" in both forms. The profile sequence for device links has to be written raw as well, since it embeds the same description, so `WriteSequence` and `MakeText` go away. The header still says version 2.4, and the class-dependent tags should stay as they are.

Edge cases to watch: an empty string, which still needs its terminators. A two-byte character like U+0100, which is outside ASCII but needs no surrogates. An emoji, which is one '?' in ASCII but two UTF-16 units. Also a truncated lead byte at the end of the text, and the length fields, which count the terminator.

The test builds a device link for each case. It reads the description through `cmsMLUgetWide` and expects the ASCII form, because that is what LittleCMS returns for a version 2 description. When iccdump is installed, it also checks the ASCII line with its length, the Unicode units in hex including the terminator, and that the profile sequence has one element. The iccdump checks are skipped when the tool is missing, so the LittleCMS check always runs.